When a folder carries a checksum manifest, the reader only reads the files back. It never checks them against the recorded sums, so a file that is silently corrupt still counts as readable. Users want an opt-in choice on the job panel to compare each file with the manifest. The choice should be usable only when the current folder actually has a manifest.

The job panel built in BuildJobControls holds the "Use big buffer" box at 48,16 and the READ! button at 48,42 inside Panel2. Nothing in the UI lets the user ask for a checksum comparison, so JobControl::Start has no reason to fill options.sums. I need a second check box, CheckBox2. It starts disabled, and JobControl::OfferChecksums enables it when ShellListViewChange reports a folder whose file names include a manifest. The box's hint names that manifest. I put the box at 16,121, on the panel's one free row below the numbers. Its width is the larger of 150 and its sizeHint, matching how CheckBox1 is sized, so the label is not clipped.

The box has to exist before OfferChecksums runs, and it has to be declared in the form header. The checksum code is built only under VELLUM_HAVE_CHECKSUMS. Without that build, the box stays disabled and does nothing. A test should pin down that the box is disabled at build time and enabled only for a folder that has a manifest.